When an FLC file sets its colours with a COLOR_256 chunk, the PNG frames and GIF images written from it do not show those colours exactly. The values pass through a six-bit form and are expanded again on output, so the low bits the file stores are lost. The output should hold each colour as the file gives it, with every bit kept. Colours from COLOR_64 chunks should still be expanded to eight bits the way the display shows them. This matters because anyone comparing frames or using them as references expects the file's own colours.

Today the GIF writer and the PNG writer both take a 256-entry array of six-bit `Rgb` and call `ExpandSixBit` on every entry when they build the output colour table. In the GIF writer this happens in `FillColourMap`. It happens again in `WriteImage` when a frame gets its own colour table. `canvasPalette_` also keeps the six-bit values. So whatever the decoder knows, the colours have already been cut to six bits before they reach either writer. For a COLOR_256 chunk that throws away the file's low two bits. A stored 1,2,203 cannot come back out as 1,2,203.

The fix is to move the expansion upstream. The palette reaches the writers as full eight-bit entries (`Rgb8Table`) and the writers copy those values straight into the colour map. `CompareColours`, `WriteHeader`, `canvasPalette_` and the own-colour-table path then all work on eight-bit colours. Frame-to-frame change detection gets more exact too: two colours that differ only in their low bits now count as different.

Callers that still hold six-bit tables keep working through a thin `AddFrame` overload taking `PaletteTable`, which expands once and forwards. `WriteIndexedPng` gets the same pair. I prefer this to a flag on each writer saying which depth it was given, because the type carries the depth and the conversion happens in exactly one place.

The decoder has to follow. `FlicFrameDecoder` now takes an eight-bit starting palette, so `HighestIndexShown` and `RenderDecoded` pass `ExpandSixBit(GfxDefaultRegisters())`. It probably also needs to store COLOR_256 values as they are and expand only COLOR_64 values; that still needs a look where the chunks are applied.

A test should build a two-frame FLC. The first frame has a COLOR_256 chunk with low bits set, such as 1,2,203 and 255,254,129. The second has a COLOR_64 chunk changing one entry. The test renders this both to PNG frames and to a GIF. It then checks that palette entries 1 and 2 in every PNG, and the pixel colours in every played-back GIF image, match those exact values. The COLOR_64 entry should appear expanded, as 4,255,134.